Saving a chart as a GIF is slower and uses more memory than it should. Today the writer first turns the whole bitmap into a separate full-size image of palette indices and only then compresses that copy, so every pixel is handled twice and a width-by-height buffer sits in memory for no lasting purpose. This shows most on full-screen charts. I want the GIF written straight from the bitmap's pixels in one pass, for bitmaps in any pixel format. The file must come out byte for byte the same as now, including when a chart has more than 256 colours.

Right now the GIF case of WriteChartImage calls WriteGif(ToIndexedImage(bitmap)). The reduction allocates Indices of width times height bytes, fills the palette as colours first appear, and EncodeGif then writes the header, all 256 palette entries, the image descriptor and the LZW stream over that finished buffer. The palette has to sit in the file before the LZW data, and it is only complete once every pixel has been seen. That is why the whole index image is built first.

I can keep a single pass without that buffer. The header goes out first with 768 zero bytes reserved for the colour table at offset 13, so the header size is fixed at 13 + 768 + 11. Each reduced row goes straight into the LzwEncoder, and the real palette is written into the reserved space once the reduction is done. I split EncodeGif into CheckGifSize, PutHeader, PutPalette and PutTrailer so the existing IndexedImage path and the new EncodeArgbGif path produce the same bytes. The row interface belongs in the reduction code: a sink with Row and Restart, and a ReduceArgbRows that reports Exact and the Palette. Streaming also rules out encoding into a separate buffer and copying it in afterwards, because that only moves the second copy somewhere else.

The awkward case is a bitmap with more than 256 colours. The reduction stops partway through, then asks whether the rows are wanted again as indices into the colour cube. The rows already encoded are wrong by then. So GifRowEncoder::Restart truncates the output back to the header size and starts a fresh LzwEncoder. The cube palette then lands in the reserved slot like any other palette. Sizes outside 1 to 0xFFFF still throw invalid_argument, and WriteArgbGif turns that into false before calling TryReplaceFileBytes. The row stride is given in 32-bit pixels, bytesPerLine / 4. The caller converts to Format_RGB32 only when the bitmap is not already in that format.

Once the reduction no longer dominates, the run scan inside the LZW encoder stands out. It extends a run one byte at a time up to one past the longest known run. SameBytes compares eight bytes at once against a repeated pattern and finds the first differing byte with countr_zero / 8. That only works where the first byte is stored lowest, so it is limited to little-endian with a constexpr check, and the byte loop finishes the tail on every machine. The limit is min(wanted, n - i), so the word reads never run past the data. It always returns at least 1, as the old loop did.

Other code has to follow. The chart writer's GIF case calls WriteArgbGif. The benchmarks should time EncodeArgbGif directly. The PNG path takes the same route: EncodeChartPng calls EncodeArgbPalettePng on the bitmap's pixels, and falls back to a true-colour PNG when that returns nothing. I reserve roughly w*h/8 bytes for the output, since charts compress well; that is only a hint.

The test that matters is byte equality. The GIF written by WriteChartImage must equal EncodeGif(ToIndexedImage(drawn)). So must the GIF of the same bitmap converted to ARGB32, which covers the conversion path. A chart with more than 256 colours should also be checked against the old path, so the restart and the colour-cube palette are pinned down. Runs whose lengths fall just around multiples of eight would cover SameBytes.